When the autostart is run on a data folder that has no log folder of its own, start-up takes the customers for old data still awaiting conversion. The windowed run then ends through a failed initialisation instead of exiting cleanly. An invalid customer name such as '..' is turned away before the run, so the protocol never records it. The autostart should exit with 0 and give every requested customer its own protocol entry, including a clear text for an invalid name.

Today `TAutostartData::RunProgram` creates `GetKundeLogXDir(m_Dir.Path(), wxString())` before it writes the config and starts the program. The comment there explains why: without the data's log folder, start-up treats the customers as old data waiting for conversion. So the test helper hides a start-up fault instead of exposing it. The cause is in the program's start-up, and that is where I am fixing it. Once the fix is in, the helper should stop creating the folder, so that the tests run against the bare data folder a user might really have. Creating the config directory and storing `Dabrel.xml` stays as it is.

With the workaround gone, the tests need to become stricter. The windowed run should assert an exit code of exactly 0 instead of just "not -1". The customer list in the no-display run includes '..', which should now get an entry reading "Der Kundenname '..' ist ungültig.", next to the entries for the unreachable logger and the locked customer. While I am in the GUI test helpers, I am also folding `ClickOnAt` into `ClickOn` with a fraction argument, so the check-box clicks use a single helper.